The "Are you ready?" confirmation is reused between questions. After someone clicks Ok once, pressing Return at the next prompt acts as Ok. That can start a run, or skip a row during a run, without anyone asking for it. Return should always answer Cancel.

In confirmStart the same confirmBox is shown with exec() each time. Before it does so, it clears a stale "Operation does NOT start." or H2/O2 warning from the status bar. Nothing resets the box between uses. On a desktop platform, the button clicked last time keeps keyboard focus. A QPushButton with focus takes Return, so after a mouse Ok the next Return presses Ok again. Setting the default button alone is probably not enough, because the focused button wins over the default. So before exec() I both call setDefaultButton(QMessageBox::Cancel) and give the Cancel button focus. I keep the box rather than building a new one each time, since whatever else is set on it likely depends on its being kept. I guard button() against returning null.

A test needs real focus movement, so it skips unless the platform is xcb. It clicks Ok to start a run. It then presses Return during the run and checks that currentConditionIndex stays 1. After Stop, it presses Return once more and checks three things: nothing starts, no new set points are sent, and the status bar reads "Operation does NOT start."